The test where a server cannot start and shows its error over the login form sometimes fails for the wrong reason. When the error text arrives early, before the "login shown" line is read, it goes missing, and the test waits up to a minute for an "[error]" that never comes. It should reliably see that error.

The test waits for "login shown" on stdout and passes `copy->readAllStandardError()` as the QVERIFY2 message. It then starts with an empty `err` and loops until `err` contains "[error]" or 60000 ms pass. The message argument is built even when the check passes, so that call drains stderr every time. If the server wrote its "[error]" line before the login line was picked up, those bytes are read and thrown away. The loop then never finds them and runs to the timeout.

My fix is to run the wait, then read stderr into `err` right away, and then verify with `err` as the failure text. The drained bytes become the start of what the loop searches, and a real failure still reports the stderr output. Reading stderr a second time inside the message would not help, because whichever read comes first still loses data. A test should pin down both orders: the error arriving before the login line and after it.